Event streams reset their keep-alive timer for every chunk. That reprograms the connection's timer, a system call, once per event, which adds up on busy streams. The timer should only be touched about once per quiet interval. The visible behaviour must not change: a keep-alive comment goes out only after the stream has been silent for the whole interval, counted from the last write. A stream whose events come faster than the interval must never get a comment, however long it runs. The tests need to pin this down with a source that spaces its events out in time.

Right now each pass of the writer's loop calls `expires_after(keep_alive_interval)` on `wake_` and waits. If the wait ends with no error and the pull is not done, it writes `:\n\n`. So the interval restarts with every pull, which means one timer reprogram per event. The writer is moving to a separate keep-alive timer that is re-armed only when it fires and that compares against the time of the last write. The risk in that kind of rework is an interval quietly counted from the stream's start instead of from the last write. The tests don't guard against that today, and I want a test that does.

The test suite's `ScriptedSource` hands out all its chunks at once, so it can't model events that arrive over time. I'll give it an optional `pace`, a per-chunk delay that defaults to zero so every existing test keeps its current behaviour. When the delay is set, each chunk waits on a `steady_timer` first. I use `as_tuple` for that wait so a cancelled wait returns an error code instead of throwing. A cancelled pull still goes on to return its chunk, but it doesn't fail with an exception. The pace is stored as a member after `cancelled_`.

The new test streams ten events, one every 50ms, with `keep_alive_interval` set to 300ms. The whole stream takes about 500ms, longer than the interval. So an implementation that counted from the start, or that re-armed only when the timer fired without checking `last_write_`, would slip a comment in partway. No single gap comes anywhere near 300ms, so correct code emits none. The test reads a 200 header, then expects exactly each event in order, then the end of the chunked body. Any stray comment would break the sequence. The source ends with `kEnd`, so the stream closes normally.

The margin is wide: 50ms against 300ms, so scheduler jitter shouldn't make the test flaky. I'm leaving the existing keep-alive test alone. It still checks that a silent stream gets comments and that the source is cancelled when the client leaves. Between the two tests, both sides of the behaviour are covered.